Spin edits bound to a 16-bit value write numbers that cannot fit. With both the minimum and maximum left at zero, pressing Enter on "-3" writes it anyway. Stepping down from 0 with only a non-zero maximum writes -1, which is stored as 65535. A user can silently put a wildly wrong value into the destination this way. Typed values outside the destination's range should be refused with a message naming that range, and nothing should be written. Steps should stop at the range's edge and not wrap.

Right now the spin edit clamps only by its own bounds, and a bound of zero counts as "no limit". A minimum of 0 is treated as unset, so on Enter "-3" passes straight through and is written. On a step, 0 minus 1 becomes -1 in the text and 65535 in the stored word. The cause is that the control knows only its own limits and nothing about the width of the accessor behind it. When those limits are absent, nothing stands between the typed number and a 16-bit wrap.

I want the destination's range, 0 to 65535 for a word, to apply on every path. Non-zero control bounds keep their meaning, so {10, 0, "5"} still clamps to 10 and writes once, and "5000" with a zero maximum is still accepted. Typed and computed values should be treated differently. A typed value outside the word is something the user meant literally, so clamping it to 0 would hide the mistake. It should be refused through a dialog reading "Enter a value from 0 to 65535", with no write. A step is a computed value, so it is clamped to the range: 0 stepped by -1 stays "0" and writes 0, the same result the read-only base check already gives. The same rule probably has to reach the grids, the conversions and the bound edits too, so they all agree.

The test should pin down three things. The write count for each case must be 0 for the refused "-3" and 1 for the others. Exactly one message must appear across the whole Enter loop, which means capturing dialogs for that loop. The step case from 0 must give "0" and 0 rather than the wrapped value. The read-only Enter behaviour after the loop should keep working as before.